Importing contacts from an old-style Excel (.xls) workbook still lets a damaged file take the whole application down. Today a few known kinds of damaged directory are refused before parsing, but other damage inside the workbook (cell records, legacy labels, sheet extents out of proportion to the file) still reaches the parser in our own process, where it can read past its buffers or grind through absurd ranges. Any damaged workbook should instead fail its preview with the usual "读取Excel文件出错" message. The import wizard should stay on the file page, and a sound workbook opened afterwards should still import.

Right now TybXLSFile keeps a freexl handle open for its whole life. LoadFromFile first reads the entire file and runs CompoundDirectoryIsSound over it. That check walks the sector table and the directory chain and refuses names with bad lengths. Only then does the file go to freexl_open. After that the code selects sheet 0 and asks for its dimensions. It then scans every cell from row 0 and column 0 to find the used range, keeps firstRow_, lastRow_ and firstCol_, and throws "文件为空" when nothing is found. Row and cellText then fetch cells lazily through the handle. freexl's ints, doubles and text each get turned into a QString.

The trouble is that the pre-check covers only one failure path. Its own comment says freexl trusts lengths in the directory and leaves everything else to freexl's checks. Those checks are not enough. Damaged cell records and legacy label records can still make freexl read or write out of bounds. A sheet whose declared dimensions are huge compared with the file turns my used-range scan into a very long loop. Each of these happens inside our process, so the result is a crash or a hang, not an exception. Patching freexl's input one record type at a time is a losing game. The directory walker is already sixty lines of sector arithmetic, and extending it to cell records would mean re-parsing BIFF myself.

So I want the decoding out of the process entirely. A separate helper program, ybXlsReader, sits beside the library and reads the workbook under memory and time limits. ReadXlsSheet in the client side runs it and hands back the used range of the first sheet as a vector of QStringList, header row first. If the helper dies, runs out of time or runs out of memory, the client raises a failure text. It must carry the same "读取Excel文件出错" wording, because the wizard's message is built around it. That removes the freexl include, the handle, the destructor, the copy deletions and cellText from this class. CompoundDirectoryIsSound goes too, since a bad directory now only costs the child process.

TybXLSFile becomes plain data. It holds loaded_ and rows_, RowCount is rows_.size() minus one, and Row(index) returns rows_[index + 1]. The existing bounds check stays, with -1 still meaning the header. LoadFromFile stores the rows, marks itself loaded and sets the column names from rows_.front(). That front() call assumes a non-empty result. I need to make sure the reader still refuses an empty sheet the way "文件为空" did here, so an empty vector never reaches this code. I also have to check that number formatting matches what cellText did, FloatToStr for doubles, QString::number for ints and UTF-8 text for the rest, since the helper now does that conversion. Rows shorter than the header also deserve a look, because Row used to pad to the column count itself.

Other pieces have to move in step. The class declaration drops its handle fields and documents the helper and its limits on LoadFromFile. The helper program has to be built and shipped beside the library. The client wrapper needs its own source.

For tests, a wizard test should open each damaged seed in turn: the destroy-cell overflow, the directory-name overread, the legacy-label overread and the extent-out-of-proportion workbook. Each should produce exactly one hooked message starting with "Excel文件“<path>”导入失败，读取Excel文件出错，". The page should stay File and the field map should stay empty. After those, opening the sound contacts.xls should still map Mobile to 手机. That shows the wizard recovers and the good path still works through the new reader.